The class check for ordinary pupils is too lenient. It accepts "01a" and probably names with a blank inside, such as "2 c", which the pupil window and the import should reject. A leading zero also leaves the class behind when the school-year change raises the level. A class should only be a level of 1 to 99 written directly before one letter.

Right now Klassenname_Pruefen branches on length 2 or 3. It hands the leading one or two characters to ganzeZahl, checks that the level is 1–9 or 1–99, and checks the last character with klassenbuchstabe. Whatever ganzeZahl tolerates therefore gets through. "01a" is accepted, and the current test even lists it as valid. Depending on how ganzeZahl parses, "2 c", " 2c" or a level written in non-ASCII digits probably pass too. A class like "01a" does not move when the school year changes, so accepting it is wrong and not merely untidy.

I will stop relying on the number parser and check characters directly. The length must be 2 or 3, and the last character must be a class letter. The first character must be an ASCII digit from '1' to '9'. For three characters, the middle one must be an ASCII digit from '0' to '9'. This rules out a leading zero, blanks, zero-width characters and foreign digits in one rule. The callers already trim blanks around the whole name, and I will state that in the header comment, which also names this as the single rule for the pupil window and the import. The tests should move "01a" to the invalid list. They should also pin inner, leading and trailing blanks, "5.1", "3,5", "00", fullwidth and Arabic-Indic digits, and a zero-width space.